To get large pages for its big analysis tables, the program currently restarts itself at startup with a changed allocator setting in the environment. That means starting twice, passing state between the two starts through environment variables, relying on the executable being reachable again for the restart, and needing argv at the call site. I want the same benefit, the heap on huge pages when the system grants them on request, from within the running process and without a restart. It must respect the process's memory limits, and `MIRN_LARGE_PAGES=0` must still turn it off.

Right now `preferLargePages(argv)` works in two stages. On the first start, if huge pages are given only on request and `GLIBC_TUNABLES` does not already mention `glibc.malloc.hugetlb`, it saves the old tunables into `MIRN_LARGE_PAGES_RESTARTED` ("+" plus the old value, or "-"), appends `glibc.malloc.hugetlb=1`, and calls `execv("/proc/self/exe", argv)`. On the second start it sees the marker, puts `GLIBC_TUNABLES` back and unsets the marker. If the exec fails, it restores everything by hand. The result is a double startup, environment juggling that has to be undone precisely, and a dependence on `/proc/self/exe` and on the allocator understanding that tunable.

The madvise mode gives huge pages to any range that is advised. So the process can advise its own heap, and nothing needs to change before the allocator starts. The main heap grows through brk, so a range of it can be reserved up front and `madvise(MADV_HUGEPAGE)` called on it once. To make the heap grow by a chosen amount in one step, I raise `M_TOP_PAD` to the reserve, allocate a probe of one huge page (2 MB) so the top extends by the padding, and then put `M_TOP_PAD` back to its usual 128 KB. I round the probe's address up to a 2 MB boundary and round `sbrk(0)` down to one, free the probe, and advise the span between them if it is not empty.

Two allocator settings have to change for this to hold. With `M_MMAP_MAX` at 0, large blocks are served from the heap instead of getting private mappings outside the advised range, and the large tables are exactly those blocks. With `M_TRIM_THRESHOLD` at -1, the allocator never trims the top, so freeing the probe or later blocks does not hand the advised reserve back. A run that grows past the reserve simply continues on small pages, which I can accept.

The reserve must not push the process into its limits. I cap it at 1 GB and at a quarter of the current `RLIMIT_DATA` and `RLIMIT_AS` when they are finite. Below 64 MB it is not worth it, so I return without changing any allocator setting. If the probe allocation fails, I return after putting the top pad back. If brk could not grow and the allocator fell back to another mapping, `sbrk(0)` probably ends up at or below the rounded probe address, and the `to > from` check skips the madvise. The reserve only covers the main heap, so allocations from other threads' arenas are probably left as they are. The off switch and the `hugePagesOnRequest` check stay, and the off switch is still checked first.

The `argv` parameter goes away, so the declaration in the header and the call in `main` become `preferLargePages()`. Nothing reads or writes `GLIBC_TUNABLES` or the marker variable any more, so children inherit the environment unchanged. Dropping the `execv` also means the process keeps its startup state, which matters now that exit cleanup and the key-script handover are tied to this one process.

Tests should check that `MIRN_LARGE_PAGES=0` leaves the process untouched, and that no restart happens, with the environment the same as before the call. A low `RLIMIT_DATA` or `RLIMIT_AS` should shrink the reserve or skip it. Where the kernel is in madvise mode, the heap region should be marked for huge pages, for example through `AnonHugePages` or the VmFlags in smaps, and large allocations should land inside it.